The editor never links to the audio file plug-in manager. Trying to start the link always fails, as if the manager were not installed, even when it is. As a result, audio file formats that come from plug-ins are unavailable, and the editor cannot register its own format with the manager. The editor needs a real, process-wide link that starts from the plug-in folder, takes its texts and language from the editor, and reports the manager's own error texts to the user. The link is set up and torn down on different threads, so it must tolerate that.

Right now services() builds its plug-in manager entry from MissingPluginManagerLink. In that class start returns false, isStarted returns false, and setOwnFormat and release do nothing. Every caller therefore behaves as though no manager exists. The processing layer already provides CPluginMgrLink, which can Init from a folder, answer IsReady, take a text source, a language source and a message sink, and set the editor's own format. I'll put a real PluginManagerLinkService implementation around it rather than let callers use CPluginMgrLink directly. That keeps the service interface as the single seam that callers and tests go through.

This object is a process singleton. It may be created by weInitDLL or by the first editor thread, and it is released by the last thread, so those steps can run on different threads. I'll keep the link in a unique_ptr guarded by a mutable mutex. The lock has to be held in isStarted, setOwnFormat and release too, not only in start. In start I build and Init the link before taking the lock, so a slow Init doesn't block readers, and I publish it only if the result is ok. On failure I print the detail to stderr and return false, leaving any existing link as it is. A related question is a second start while a link already exists: the new link simply replaces the old one, and that still needs checking against how callers use it. In release I move the pointer out under the lock. One thing to watch is destruction order. The local is declared before the lock_guard, so the lock is released first and the link is destroyed afterwards, outside the mutex. That keeps any callbacks that run during teardown from deadlocking on the mutex.

Note the argument order: the service's setOwnFormat takes description then extension, but CPluginMgrLink::SetOwnFormat takes extension then description, so I swap them. The text source converts the int id to uint32_t for loadString. The language source maps currentLanguage() through LanguageIdentifier. The message sink needs to show text the component has already written, and the user message service can only take a string id. So I'm adding a pure virtual showText to UserMessageService. StandardErrorMessages gets its own showText, and its show now formats and then delegates to it. Any other UserMessageService implementations, such as test doubles, must add showText as well.

Tests should cover the following. isStarted is false before start and after release. A failed Init returns false and leaves no link behind. setOwnFormat with no link does nothing, and with a link it passes the extension and description in the right order. Messages from the sink reach showText unchanged.